Running calvane commands prints Qt platform-plugin warnings on stderr that mean nothing to the user. Examples are a propagateSizeHints complaint and a notice that XDG_RUNTIME_DIR is unset, which appear in headless scripted runs or sessions without a runtime directory. These should stay quiet so real errors stand out, and every other message should still appear on stderr as before.

Right now main builds its argument list and its stderr QTextStream, but it never touches Qt's logging. Whatever the platform plugin emits goes straight to stderr, including the propagateSizeHints warning and the "QStandardPaths: XDG_RUNTIME_DIR" notice. Both are harmless in a headless or scripted run, but they clutter output that users and scripts read. I would rather not suppress whole categories or change QT_LOGGING_RULES, because those warnings come through the default category and the rules would hide real warnings too.

So I'll install a message handler as the first thing in main, before any Qt object exists. It matches narrowly: a message that contains "propagateSizeHints" or starts with the XDG_RUNTIME_DIR prefix is dropped. Everything else is formatted with qFormatLogMessage and written to stderr with a newline, so the message pattern still applies. A test should check that both noise messages are swallowed and that an unrelated qWarning still reaches stderr.